Link sends are batched into one write per link only during the peer session pass and tunnel sends. Elsewhere, such as a whole router pass or a stream step that sends a window of packets and many acknowledgements, each frame can leave in its own write. Those sends should also leave together, one write per link, at the end of the step that made them. When an outer step is already holding sends, an inner one should leave its frames for the outer step to write.

Today step_peer_sessions does the hold by hand. It saves hold_link_sends with std::exchange, runs the session walk, puts the flag back, and calls flush_link_sends only if it was the outermost holder. Extending the hold to step_pass and step_stream_connections by copying that pattern means three copies. Each copy has to restore the flag on every return path, and step_stream_connections returns a value, so an early return could easily skip the flush. I want one member template on Router, holding_link_sends(now, step). It sets the flag and leaves the release to a small local struct's destructor. That destructor restores the saved value and flushes only when nothing further out held. The helper returns step()'s value, so did_work passes straight through, and a void step works too.

Nesting is the edge case that matters. step_pass calls step_ntcp2_peers, which probably reaches step_peer_sessions, so the inner hold must see that an outer hold exists and not flush. Only the outermost step writes. I also update the comment on hold_link_sends to list the new places that hold. The Router struct itself gains a SystemRandomPool member in this same change.

The test should pin down six things. A single hold returns the step's value. Frames stay queued inside the step. After the step, the flag is clear and the queue is empty. The far end receives two messages in one frame, so recv_cipher.n is 1. For nesting, the queue still holds data after the inner step returns and the flag is still set. After the outer step, the far end has both messages and recv_cipher.n is 2, meaning one more frame.